A score whose title or composer is written in Chinese, Korean, Arabic or with emoji does not keep those characters. Shift-JIS has no room for them, and MusicXML import also strips accents, so "Méditation" comes in as "Meditation". I want every character in the book title, page title and writer to survive three things: saving the score file and opening it again, exporting to MusicXML, and importing that MusicXML back. The rebuilt page should hold exactly the same text as before. This matters for anyone whose music is not titled in Japanese or plain Latin letters.

The round-trip tests here already check that every sample survives a second trip through MusicXML and BuildBook unchanged. They only use text the samples carry, which is probably Shift-JIS-representable. Nothing exercises characters outside CP932. On the import side, BookText in the book builder folds a fixed table of accented Latin letters to plain ones before calling cp932::FromUtf8. Anything outside that table probably ends up as "?", which is what the old builder test name suggests. Text is quietly lost.

The fix I want is to stop folding and let cp932::FromUtf8 keep characters CP932 lacks as numeric references inside the book's strings, such as "&#x5218;" for 刘. The MusicXML writer then has to turn those references back into real characters. It must leave text the user literally typed as "&#x41;" alone, and the writer and clipboard tests pin that distinction. I could widen the fold table instead, but that can never cover CJK, Hangul, Arabic or emoji, so it only postpones the loss.

The unit tests check each layer on its own. This file is the place to prove the layers work together, so I am adding an end-to-end test. It loads demo.svl and sets the book title, the page title and the writer from UTF-8 strings mixing Chinese, Korean, Arabic and 🎻. It saves with SaveBookToFileBytes and asserts the bytes contain "&#x5218;", which confirms the file stays Shift-JIS with references. It reopens the file and compares all three fields via cp932::ToUtf8. Then it writes MusicXML, reads it back, and checks that the score title and composer equal the original UTF-8. Last, it rebuilds a book and checks that the rebuilt page's Title and Writer bytes match the page I edited.

The file needs the cp932 header for the conversions. I am also including the text box header alongside it, though this test does not use it.